The POP3 session always talks to the server in plain text. It has no way to use TLS, either on a port where the connection starts encrypted or by upgrading after the greeting, and no way to insist on TLS for a mailbox. A server that sends a reply a few bytes at a time can also stall a check for as long as it likes. When a mail is over the size limit, the caller only sees an ordinary failure. It cannot tell that failure apart from a lost connection. The session should support TLS, give up on replies that are too slow and name the server, and report an oversized mail clearly.

At present, three places turn a reader status into an error text. `read_status` uses a switch that maps TooLong to our own "line too long" text and everything else to the "interrupted" resource. `read_listing` repeats that mapping inline. `receive_more` reports any `fill` result of zero or less as "interrupted". `connect` resolves the address, opens the stream and reads the greeting. The session never keeps the host name, so no error text can name the server. Nothing in it deals with TLS.

I want a reply-time budget in the reader rather than a timeout on each read. A server that trickles one byte at a time never trips a per-read timeout. A budget that starts when the reply is due does catch it. So `set_limits` passes `reply_base` to the reader, and I mark the start of each reply in two places: after a command is sent successfully, and once before the greeting. Starting the greeting's budget before the TLS handshake means a slow handshake counts against it. Because the reader will now have a TooSlow status, I move the status-to-text mapping into one `lost` helper. TooSlow gets resource 62204 followed by the host, which I now store in `host_` on connect. `receive_more` maps its `fill` result through `receive_status`, which still needs a look to confirm that it gives Interrupted for a plain drop and TooSlow when the budget runs out.

For TLS there are two routes. On an implicit-TLS port I run the handshake before reading the greeting. Otherwise I read the greeting, and if TLS is required or the stream can do it, I upgrade. The upgrade asks CAPA. If STLS is missing or the stream lacks TLS support, I carry on in plain text unless TLS is required, in which case I fail with the "missing" text. If the server offers STLS and then refuses it, I stop rather than log in in plain text. RFC 2595 section 4 says bytes that arrive along with the STLS answer came before the handshake and must not be read as the server's, so I fail if the reader still holds any. After a successful handshake, the capability list from before it no longer counts. I clear it and reset `capa_asked_` so the next query asks again.

I track oversized mails with a `mail_too_large_` flag. I set it where `absorb` drops data over the limit, and clear it both in `connect` and at the start of each transfer, so it never carries over from an earlier mail. This lets the check run tell "too large, not received" apart from a broken connection, and separately its prefetch skips RETR for mails whose listed size is over `max_mail`.

Other parts have to change with this. The header needs `host_`, `mail_too_large_`, the TLS settings with a setter, `lost`, `secure`, `upgrade` and `Limits::reply_base`. The reader needs `set_reply_base`, `start_reply`, a TooSlow status and access to buffered bytes. `Pop3Command` probably needs an `stls()` builder. The stream interface needs `supports_tls` and `start_tls` returning a result. The check run has to pass the mailbox's TLS requirement into each new session.

Tests should pin down the following. A trickled RETR under a small `reply_base` ends in failure with text 62204 plus the host, and nothing is written after the RETR. STLS refused, or followed by early bytes, fails without going on to USER. A required-TLS mailbox whose server lacks STLS fails. CAPA is asked again after the upgrade. The too-large flag is set after an oversized mail and cleared at the next transfer.